The experimental analysis sizes its atom table and its trial-record table with a single number, 1601, which is also repeated in start-up code, in the run and in the tests. Meanwhile the input rules keep their own copies of the limits. The table sizes and the limits the input checks enforce should come from one place. Then they cannot drift apart, and a run never indexes a table of the wrong size.

Today Kalorix has a static grid_size of 1601. It is used both as the side of the row-major atom_grid and as the length of dot_x and dot_y. main() assigns the three vectors and run_experiment re-checks their sizes, each inline with grid_size. experiment_refusal is passed grid_size twice, once as the side and once as the record size. Separately, the input-rules header defines atom_grid_side, max_total_atoms and max_recorded_excitations (1600), and the tests hard-code 1601.0 * 1601 and 1601. These are two meanings, the cell side and the trial slots, sharing one name, with duplicate definitions. I will move the constants into a shared header, experiment_tables.h, that both the input rules and the program include. I will drop Kalorix::grid_size and add a trial_record_slots constant for the dot arrays.

Since main() and run_experiment allocate the same tables, I'm adding a private make_experiment_tables() that assigns them only if their size differs. Both call sites use it, so start-up and each run agree. The run now passes atom_grid_side and trial_record_slots separately to experiment_refusal. The test helpers must switch to the new names. The refusal tests should pin the boundaries through the constants: max_total_atoms is accepted and one more cell is refused, and max_recorded_excitations is accepted while max_recorded_excitations + 1 is refused. The messages "höchstens 2563201" and "höchstens 1600" must stay the same.